The editor core hands out its parts (the settings model, file handling, pages, protocol, form, I/O configuration, delays, filters) as public data members, and callers all over the project reach into them directly. That ties the EQ tools, the command-line tool and the window tests to the core's internal layout, so the core cannot reorganise how it holds or builds those parts without breaking every caller. The core should hand out its parts only through calls it controls. Every caller, including the EQ tools, must keep behaving exactly as before.

In the EQ tools, every path to the settings model goes straight through the core's public member: `m_pView->Core().m_Model`. `Channel()` masks `m_nChannel` with 7. `ImportFilters` and `Fit` read `m_bPair`. `ExportFilters` and `PaintOverlay` bind a const reference to the model. `CanDrop` compares `m_nPage` with `CPages::PAGE_EQ`. `Fit` passes the model to `DefaultFitRange` and `MakeFitInput`. None of this is wrong in what it computes. The issue is that it reads the core's field layout directly, which I want to hide behind accessor calls on `CEditorCore`.

I am going with plain accessors named after each part: `Model()`, `Files()`, `Pages()`, `Protocol()`, `Form()`, `IoConfig()`, `Delays()`, `Filters()`. I could leave the members public and add the accessors next to them. That would leave two ways in, and new code would keep using the field, so the members should stop being reachable from outside. Making callers friends of the core would only move the coupling somewhere else. In this file the edit is mechanical: each `.m_Model` becomes `.Model()`, and the arguments and comparisons stay exactly as they are.

The return types matter. `Model()` has to return a reference to the one model the core owns, not a copy. The command-line tool assigns `core.Model().m_szFilePath` and calls `WriteStartupDefaults()` on it, and the test harness copies a model into `core.Model()`. A copy would silently throw those writes away. Here, the const references in `ExportFilters` and `PaintOverlay` would still compile against a temporary, which would hide that mistake, so the signature needs care. `Channel()` is a const member function, but it goes through the pointer `m_pView`, so the non-const `Core()` is reachable. I will check whether the core also needs const overloads of the accessors for other callers.

Other files need the same treatment. The command-line EQ commands use `Files()` for `CheckPresetFile`, `LastError`, `LastReport` and `WriteConfigFile`. The window tests move to `Pages()`, `Form()`, `IoConfig()`, `Protocol()` and `Delays()`. The system-view tests move to `Filters()` and `Model()`. One test setup called `SelectChannel(-1)` on a selection member and will now call it through `Pages()`. That needs a look to confirm that `Pages()` really offers the same selection behaviour. I also need to search the whole project for any remaining direct member access before the fields go private.

The existing tests should pin down that nothing changes. The window tests check that a held arrow key produces exactly one volume frame, and that the main volume moves by 16. The system-view tests check that every active output is drawn and that clicking a curve selects its channel. All of these should still pass. A small extra check would also help: repeated `Model()` calls should return the same object, and a write through one call should be visible through the next.